Once a scan starts, it cannot be stopped. While a handler holds the main window, every click and key press is swallowed, so a run through a large folder or file has to finish before anything else can happen. Even closing the window only waits for the run to end. The "Zastavit" (Stop) button should keep working during a run, whether it is clicked, pressed with its Alt key, or triggered with Esc. All other input should still be dropped. The window should show a busy cursor meanwhile, except over Stop, so users can see what still responds.

Today, `HandleEventsButInput` calls `processEvents` with `ExcludeUserInputEvents`. The window system's input therefore stays queued for the whole run, and `DropInputMadeMeanwhile` discards it through `TInputDropper` once `holding_` is false again. A dropper is installed during the run too, but with user input excluded it only ever catches input that already reached the program as events. In effect, nothing the user does can reach a button while a handler runs. That is the whole cause: no click or key can get to a Stop button in time.

I will stop excluding user input during the run and let all events through to the filter. The filter then decides what survives. Everything is dropped except what belongs to a stop button registered with the application (`TakeWhileHolding`), and only while `Holding()` is true and that button is enabled and visible. Because `DropInputMadeMeanwhile` runs after `holding_` is cleared, the final sweep still drops everything, which is what it should do. The `loopLevel` check stays as it is, so a nested message loop such as an error box still gets its input.

One tempting alternative is to let the key press pass and rely on Qt's mnemonic shortcut for the button. I won't do that. The filter accepts `ShortcutOverride` precisely so that no shortcut fires, and letting shortcuts through would wake every other button's mnemonic as well. Instead, on `KeyPress` I compare the key itself with the button: Esc with no modifiers, or a key combination equal to `QKeySequence::mnemonic(stop.text())`. On a match I call `click()` directly, and the event is consumed either way. Auto-repeat is ignored, so a held key does not click repeatedly. Key releases stay dropped.

Mouse events are subtler because the application-wide filter sees them twice: first aimed at the `QWindow`, then at the widget. A press, release or double-click passes if it targets the button itself, or if it targets the button's top-level window handle at a position that maps inside the button's rect. Any other mouse input is dropped as before. That needs `QWindow`, `QKeyEvent` and `QKeySequence` included. The dropper also needs a reference to the application to read `stopButton_`, so both construction sites pass `*this`.

The look of the window also has to change. A new `ShowHolding` gathers what `CallHandlerDroppingInput` did inline with `RefuseDrops`, and adds a busy cursor on the main form with an arrow cursor on the stop button; both are unset afterwards. A close that arrives mid-run should also ask the run to stop. So `CloseAfterHandler` stops being inline: it sets `closeAsked_` and, if the stop button is enabled, calls its `OnClick`. The header comments on both platforms need the same description, with a forward declaration of `TButton` and the new member.

A test should post each of the three ways to stop (a click at the button's centre, Esc, and Alt+Z sent to the window handle) once the run is inside a slow final file. It should check that Stop is enabled then and disabled at rest, that the form shows a busy cursor while Stop shows an arrow, and that the run really ends with a result line saying what was done.